The resume test for card offloads only ever stops `orvex-cli offload` with SIGKILL. The stop that users actually trigger from the page's pause is different: SIGINT, where the workers finish the file in hand, close the record and task files in order, and exit with status 130. Nothing covers that stop together with a later resume. The test should mix both kinds of interruption over its twenty seeded rounds and still require the same end state as an uninterrupted run. The small file helpers that several card tests copy between them should also be shared, so they stop drifting apart.

Today the test starts the offload with a password, sortie separation and 1MB volume splits over five exFAT loop cards. It kills the process with SIGKILL at a seeded random moment, then resumes with `offload --resume` once Taskconfig.xml exists. It repeats this up to twenty rounds and compares the result against a reference run. `run` returns -9 for any kill. The round loop accepts only 0 or -9, and the test expects at least 15 kills. This exercises only the crash path. The graceful stop, which is the pause a user really uses, never gets tested, and it probably writes the record and task files along a different route.

I'll extend `run` so the caller can choose the signal, with SIGKILL still the default. After `::kill(pid, signal)` and waiting, a SIGKILL still returns -9. A SIGINT falls through to the normal exit-status path, so the caller sees 130. There is one timing edge case. If SIGINT lands before the program has installed its handler, the default action kills it, and Qt reports a CrashExit. I'll treat that the same way as a kill and return -9, so the round still counts as an interruption and is not wrongly reported as a failure. A clean 130 shouldn't dump stderr as if something went wrong, so the diagnostic print skips 130 as well as 0.

In the loop, odd rounds send SIGINT and even rounds send SIGKILL. This alternation keeps both kinds of stop present for any seed. Choosing the signal at random instead could leave a seed with almost no stops. The assertion allows 130 only on SIGINT rounds, because a 130 on a SIGKILL round would mean something is badly wrong. Counts become kills and stops. The old floor of 15 interruptions applies to their sum. A separate floor of at least 3 stops makes sure the new path really ran and wasn't swallowed by early-signal crashes or by the process finishing first. The printed summary reports both numbers. The test name changes from "Killed" to "Stopped" to match.

Everything checked afterwards stays as it is. That covers plain copies, zip entries extracted by unzip, photo info files, BlocksExchange files, no leftover temporaries, one verified record line per card file, a tested line per volume, and the card photo's hash unchanged. The point is that a mix of stops and kills must converge to exactly the uninterrupted result.

The other card tests each keep their own `writeFile`, `readAll`, `sha256`, `flipByte` and POS-table writers, and these have started to differ. One returns bytes and another hex, one creates parent directories and another doesn't. I'll move them into a shared TestFiles.h. The helpers will be `writeFile` that creates parents and returns bool, `readAll`, a hex `sha256`, and a `PosRow` with a `posTable` builder taking lon, lat, alt and a time string. Here, `writeTable` becomes rows fed to `posTable`. The longitude keeps the old offset pattern: 2e-5 per row plus 1e-7 per minute reproduces the old digits. The two hash computations of K0003.JPG collapse to `sha256(cardPhoto)`.

The sibling tests need matching edits. They drop their local helpers and the QCryptographicHash include, and drop the `mkpath` calls now that `writeFile` makes directories. The one that used a void, asserting `writeFile` now wraps calls in ASSERT_TRUE or EXPECT_TRUE. The offload-cards test's `before` list probably becomes hex strings. I still need to check that posTable formats values the way the old writers did, since the reference POS tables feed the compared info files.